The blocked Householder QR still makes a separate pass over the rows of each column block for every reflection in a panel. Each pass reads and writes the block, and the dot product for the next reflection then reads it all over again. At the end the factorization also builds a second m×m matrix just to turn the transposed Q back around. I want the trailing columns and Q updated with fewer passes over memory, and no extra full-size copy at the end. The results must stay bit for bit the same, because other results are compared against them exactly.

Today qrDecompose collects a panel of reflections and then walks the columns right of the panel, and all m columns of qt, in kBlock-wide blocks. For each block it calls kern.reflectColumns once per reflection, starting at row h.k. Each call computes a dot product over the rows and then applies the update, so every reflection costs two sweeps over the block. The next reflection's dot product then reads the same rows again. At the end, out.q = transpose(qt) allocates a second m×m matrix.

I am moving the whole panel into one kernel call per block, reflectPanel, through the kernel set. It takes a small array of {k, v, vv} entries, a base pointer at row 0 of the block, the leading dimension, the total row count and the width. Inside, the update by one reflection can share its pass over rows with the next reflection's dot product. That fusion only helps if one routine sees all the reflections at once, which is why I am not keeping a per-reflection call. The order of operations per column has to match exactly: each column sees each reflection in turn, as one dot product and then one update. Keeping that order keeps the rounding identical. Because the kernel is handed row 0, it has to honour each reflection's own starting row k.

The transpose can be done in place because qt is square. I walk tiles of 32 over the upper triangle, and inside each tile start j at max(j0, i+1). That way every off-diagonal pair is swapped exactly once and the diagonal is left alone. The last tiles are clipped at m, so sizes that aren't multiples of 32 work, and m = 1 does nothing. Then I move qt into out.q.

The PanelReflection struct holds raw pointers into panel's vectors. That is fine as long as panel outlives hs within the iteration, and it does. The empty-panel early continue stays in place. Tests should compare Q and R bit for bit against the old per-reflection path on every ISA. They should cover widths around kBlock and the panel size, tall and square shapes, m not a multiple of 32, and special values.